The image loader test suite still checks the error box, yet that message box is shown only once per process and already has its own dedicated test executables. Keep this suite to image loading and the bitmap cache, so that error-box behaviour is tested in one place only.

At the end of this file, ImageLoaderErrorBox.IsSystemModalWithAStopIcon calls showErrorBox("Something failed") under a MessageBoxCapture. It expects exactly one captured message with a null owner, the given text, the caption "Error" and style 0x1010. The header comment already says the once-per-process message has its own executables (ImageLoader*MessageTest.cpp). Because the box appears only once per process, running this check in a shared binary makes it depend on test order. If any earlier test in the same process triggers the box, the size-1 assertion may fail, and this test may also use up the one box another test expects.

I will delete the test and reword the header so it describes only image loading and the bitmap cache. I am not trying to reset the once-per-process state between tests, because the dedicated executables already isolate it. I still need to check that they assert the same owner, caption and style, and port any of those checks that are missing.